Trimming white space from long texts is slow. Every character goes through a Unicode property lookup, and trimming the end walks the whole string forward even when the last byte is plain ASCII. Trimming should cost little for ordinary mostly-ASCII text and give the same results as now.

Right now `is_white_space` asks ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` for every code point, and that lookup is the costly part. `trim_white_space` first trims the start. It then walks forward over every character and remembers where the last non-space character ended, so a long text costs a full decode even when it ends in a visible ASCII letter. I can answer below 0x80 directly. White space there means space plus tab through carriage return, which covers '\t', '\n', '\v', '\f' and '\r'. That should match ICU's White_Space set for ASCII, so results stay the same.

For the end, I scan backwards while the last byte is below 0x80. Such a byte is always a whole UTF-8 character, because continuation and lead bytes all have the high bit set. If it is not white space I return at once, and if it is I drop it and keep going. Only when the scan reaches a non-ASCII byte do I fall back to the existing forward walk. I can't just step back through multibyte sequences, because the text may be malformed. Tests should pin down trailing mixed ASCII white space, a non-ASCII white space such as U+00A0 before trailing ASCII spaces, all-white-space input, and empty input.